When a program or the library is built with _FORTIFY_SOURCE, the C library's headers turn calls to read, recv and recvfrom into __read_chk, __recv_chk and __recvfrom_chk, and dprintf into __dprintf_chk. Those calls go straight to the C library and skip the link-time wrappers, so fortified builds quietly lose the interception. A debug-log dprintf would even go to a file descriptor chosen by its flags. Fortified builds should behave like plain ones: the checking variants should end in the wrappers, and dprintf lines should still land in the debug log. The link tests should enforce this.

The link tests assume that fortified names never appear at all. For every wrapped name, ProgramsDefineEveryWrapperAndCallNoFortifiedVariant fails if the string __name_chk shows up anywhere in a program's symbol listing. LibraryReachesTheSystemOnlyThroughRealNames does the same for libtorvel.a. With distribution defaults that turn on _FORTIFY_SOURCE, the compiler emits calls to the checking variants. The link wrapping only redirects the plain names, so those calls reach the C library's definitions and the layer never sees them. dprintf is worse. The glibc __dprintf_chk takes a descriptor, so our flags word would be treated as an fd.

Forbidding fortification for every consumer would be fragile, because programs linking the library pick their own flags. So the library defines the checking variants itself, and each one ends in the wrapped call. For dprintf, __dprintf_chk(flags, level, format, ...) goes through _torvel_dprintf_va just as dprintf does and ignores level, since the format belongs to the debug log. The read, recv and recvfrom variants live elsewhere in the library and still need a look to confirm that each one forwards to __wrap_name and not to __real_name.

Once the library defines these symbols, the old blanket check in the tests becomes wrong, because a defined "T __read_chk" legitimately appears. The program test should forbid only an undefined "U __name_chk" line, using HasLine. In the archive, one member may reference the variant while another defines it. So the rule there is that a "U" line is allowed only when a "T" line for the same name also exists; otherwise the library is calling the C library's version.

Symbol presence alone doesn't show where a definition leads. So I'll add CheckingVariantsEndInTheWrappers. It runs objdump -d --disassemble=__name_chk on gt3_gahp_launcher and requires two things: the function header "<__name_chk>:" is present, and the body references "<__wrap_name>". It prints the disassembly on failure. For dprintf, a DebugLogTest should call __dprintf_chk directly. It checks that an enabled category writes the formatted line to the log and returns 0, and that a disabled category writes nothing.